When the program is started under a non-UTF-8 locale, such as the plain C or POSIX locale, data folders with Japanese names fail to attach. Users should be able to open such folders whatever their environment's locale settings are.

In runProgram, the QApplication object is built straight from argc/argv, and nothing afterwards looks at the character type. Constructing QApplication sets the process locale from the environment. So under LANG=C or a similar setting, LC_CTYPE ends up non-UTF-8, and multibyte folder names cannot be handled. I want a small platform helper, declared in platform/Locale.h, that puts LC_CTYPE on a UTF-8 locale. It has to run after QApplication is constructed, since calling it earlier would just be overwritten by that constructor. I'll add a comment saying so, because the ordering is easy to break. It also belongs before substituteFonts and the rest of the UI setup.

The helper should leave an environment that is already UTF-8 alone. It also needs a sensible fallback when no UTF-8 locale is installed. I'll drop the unistd.h include, which this file probably no longer needs; a build will confirm that. A test should start under LANG=C and check two things: that LC_CTYPE is UTF-8 after startup, and that a Japanese-named data folder attaches.